In the edit box that keeps its selection on whole characters, a drag step is judged in two places: once when deciding how the selection moves, and again, on a separate test, when deciding whether the caret should follow the pointer. These two judgements can disagree, so the caret could be snapped toward the pointer on a mouse move that is not treated as moving the caret, or the reverse. A drag step should be judged once. The caret-key handling should also be consolidated into one place that cannot drift. Behaviour for keys and clicks should not change.

Right now `CallKeepingTheSelectionWhole` asks `StepOf` what the message does to the selection, and then asks `PlacesTheCaretAtThePointer` whether the caret lands where the pointer is. For `WM_MOUSEMOVE`, the second question is answered by checking `GetCapture() == box`. How `StepOf` classifies a mouse move is not in the part I'm editing, but it is probably the place that decides whether a move is a drag that moves the caret. Two independent tests of the same fact can drift apart. A move might hold capture but be classed `kOther`, or be classed `kCaretMoves` without capture. Then `caret_at_pointer` gets built for a step that `SelectionOnWholeCharacters` doesn't treat as a caret move, or it is missing when it is needed.

My fix is to pass the `SelectionStep` already computed into `PlacesTheCaretAtThePointer`. A mouse move then counts as placing the caret at the pointer exactly when its step is `kCaretMoves`. `WM_LBUTTONDOWN` still always counts, because a press places the caret whether or not shift is held. The function no longer needs the window handle.

I could keep `GetCapture` and make `StepOf` use it too. But that still leaves two call sites that must agree, and the step is the value the selection logic actually consumes. I still need to check in `StepOf` that its `WM_MOUSEMOVE` branch really returns `kCaretMoves` for a left-button drag on this box. If it decides on something looser than capture, moves from other situations would now get the pointer treatment, and I want to confirm that's intended.

The key side has the same shape. `IsCaretKey` lists the eight keys, and `HeadingOfKey` re-lists four of them to pick `Back` versus `On`. I'll fold them into a single switch, `HeadingOfCaretKey`, that returns a `Heading` or nothing. Left, Up, Home and PageUp go back; Right, Down, End and PageDown go on. `StepOf` tests the optional for presence where it used the bool. The `WM_KEYDOWN` guard that `HeadingOfKey` applied moves to the caller, so `key_heading` is empty for any other message. That matters because `wparam` on, say, a mouse message carries button flags that must not be read as a virtual key. The `<imm.h>` include also looks unused, so I'll drop it, and the build will tell me if anything still needs it.

Edge cases:
- Shift plus a caret key must still give `kCaretMoves` with the right heading.
- A plain caret key stays `kOther`, but it still carries a heading into `SelectionOnWholeCharacters`, the same as before.
- `EM_SETSEL` and double clicks are untouched.
- A mouse move with no button down should get neither the pointer snap nor a caret-move step.

Tests should pin down the mapping of each of the eight keys to its heading, and that non-caret keys give none. They should check that a key message's heading is ignored for non-`WM_KEYDOWN` messages. The main one is the drag rule: across a drag that splits a surrogate pair or a combining sequence, the caret ends on the whole-character boundary nearer the pointer. A mouse move that isn't a caret-moving step must leave the selection as the control made it.